The tests for the UTF-16 helpers have grown larger than the behaviour they check. Several cases overlap. The "high surrogate last, start of a file" case sits under the "not UTF-16" heading even though it expects a UTF-16 verdict. The refusal test checks the UTF-8-to-UTF-16 direction with loose calls that share one output string, so a failure does not say which input caused it. I want a leaner, better-organised set of tests that still pins down detection, round-tripping and the refusal behaviour in both directions, and that is easy to read and extend.

The LooksLikeUtf16Le table checks markup, surrogate pairs, the one-third-zero threshold, odd lengths, zero units, lone surrogates and stray NULs. The last of these is checked on both ASCII and short inputs. The case with a trailing high surrogate and the start-of-file flag set to false expects true, but it sits among the "not UTF-16" entries. Its twin, which has the same bytes with the flag set to true, expects false. I want the true case moved up into the UTF-16LE group so that each heading holds only matching verdicts. The two cases still show that the same bytes flip verdict on that flag.

I'm also dropping two entries from that table. "japanese among markup" adds little over "exactly a third zero", which already uses those Japanese code units, and over "ascii markup" for the markup shape. "two bytes" is a one-unit text. I think the rejection of very short inputs is probably already covered by "empty" and "odd length", but I still need to check that "a\0" is rejected for a reason one of those cases shares, and not for a separate length rule that would go untested.

RoundTripsEveryCharacter currently round-trips through little-endian and then repeats the work for big-endian: it compares the byte swap pair by pair and converts back. I'm keeping only the little-endian legs. This leaves no direct big-endian check in this file, and in the sibling charset tests the WideText test that used ByteOrderMark::BigEndian goes away as well. The trim-engine tests have a Utf16 helper that takes a bigEndian flag, so they probably still exercise that path. I need to confirm that before I call it covered, and if they don't, I'll keep a minimal big-endian check.

The refusal test has the larger structural problem. The UTF-16 inputs sit in a table with SCOPED_TRACE, but the three UTF-8 inputs (a truncated sequence, an encoded surrogate, Shift_JIS bytes) are bare calls against one shared "before" string, checked once at the end. A failure there doesn't name the input. I'm folding all seven cases into one table with an input field and a fromUtf16 flag that picks Utf16ToUtf8 or Utf8ToUtf16. Each case then gets its own trace, its own fresh "before" string and its own check that the output is untouched. That is the property the test name promises: a refused conversion returns RESULT_OUT_OF_MEMORY and leaves the output alone. A second table or a templated helper would also work, but one flag keeps the cases side by side and matches the table style used elsewhere in these tests.

EmptyTextIsEmpty goes. The detection table still has the empty case. Converting an empty input loses its dedicated check, and I accept that because the round-trip test already shows appending to "kept:" preserves the existing prefix. Whether an empty input has its own code path in the converters is something I should glance at before removing the test.

What the remaining tests must pin: per case, each refused input in either direction yields RESULT_OUT_OF_MEMORY with the output byte-for-byte "before". Little-endian conversion round-trips every character in both directions and appends rather than overwrites. The start-of-file flag alone decides the trailing-high-surrogate case. The neighbouring charset, trim-engine and atomic-write tests get the same kind of tightening, with smaller tables and shared helpers, so this file fits the same pattern.